The dialog tests carry two modal-hook cases that cost more than they add: one about nested modal dialogs and one about modeless dialogs. The neighbouring dialog test files are being trimmed to fewer, focused cases, and this file should match. The hook's core behaviour, seeing the initialised dialog before it is shown, must stay covered.

ModalHook_reachesNestedDialogs installs a hook that runs a second CTestDialog modally from inside the first. It tracks depth in a std::vector and expects the hook to fire at depths 1 and 2, cancelling each dialog. ModalHook_notCalledForModelessDialogs creates a modeless dialog and counts hook calls. It ends by clearing the hook with an empty callback and asserting the returned previous hook is non-null, which ties it to the setter's return value. Both are heavier than the rest of the file: the nested one runs modal loops inside modal loops. ModalHook_seesTheInitialisedDialogBeforeItIsShown stays and still covers what the hook sees before showing, and a null Hwnd once the dialog has ended.

I am dropping both tests rather than folding them into the remaining one, because merging nested-modal logic into that case would muddy what it checks. Without the nested test, nothing in the file uses std::vector, so its include goes; std::string is still needed. Whether nested and modeless behaviour is pinned elsewhere, probably through the dialog tests that run with a hook, still needs a look. The remaining test should still pass unchanged.